While the serial port is lent to a file transfer, other senders can still write to it: panels, the program, the send box, and the periodic auto-send. That corrupts the transfer. Every sender should be refused with a clear message for as long as the transfer holds the port.

Right now the header gives each sender its own route to the line. ManSend_Click takes a SendFrom of Program, SendBox or Periodic, and there are also panels and the AutoSendTimer. I see no single gate, so a file transfer that borrows the port can't stop them all. Adding a "transfer active" check to each caller would spread the same test everywhere, and it would be easy to miss one. I'd rather have one entry point, sendToLine. It takes a compose callback that returns std::optional<QVariant>. The callback runs only after the refusal check, so a refused send never builds its payload. An empty optional means nothing to send. The [[nodiscard]] bool return tells each caller whether the data actually went out.

The refusal lives in m_sendRefusal. An empty string means sending is allowed, and any other text is shown as the reason. The file-transfer code probably sets it when it takes the port and clears it when it hands the port back. The other send paths, especially the periodic timer, need routing through sendToLine. Tests should check three things: every sender is refused with the given text while the refusal is set; compose is never called during that time; and sending resumes once the text is cleared.